The support file behind the fault tests has grown looser than the rest of the test code. It includes headers it never uses, keeps a private helper that only one function calls, and spreads simple steps such as reading the child's exit status, truncating the filler file or listing temporary files over more lines and temporaries than they need. I want it tightened so it reads quickly next to its header, with every test seeing the same behaviour. The wording of the child-failure messages may be shortened, but their meaning must stay.

The file forks children to run test bodies, mounts a small tmpfs, fills a filesystem to a chosen free space, and saves each data file through its class. Two of its includes, the directory-entry header and the smart-pointer header, serve nothing: `TemporaryFiles` already walks the folder with `std::filesystem::directory_iterator`, and nothing here holds owning pointers. I drop both. The blank-line padding between the small anonymous-namespace helpers goes too, so `Why`, `Tag` and `Filler` sit together.

`SetCustomFields` has exactly one caller, `Save`. It resets `CustomFields()` and `SharedNames()`, loads whatever customize.dat is in the data folder, removes every field, and then sets `size` fresh ones named after the variant. I move that sequence into `Save` itself, where the choice of variant and count is made: `custom ? variant : 0` and `custom ? size : 20`. It is then plain to see that only a custom-field save changes the fields, and every other save rewrites variant 0 with 20 fields. The steps and their order stay exactly as they are, so what ends up in customize.dat does not change. Making `custom` const is a small bonus.

In `RunInChild`, the status checks can be reordered. `waitpid` is called without `WUNTRACED`, so the child has either exited or been killed by a signal. I test `!WIFEXITED` first and report the signal. Then I check `kSkippedStatus` and return "skip: " plus the reason read from the pipe. After that a zero status means "" and anything else means failure. The result is the same for every outcome. The empty retry loop on `EINTR` becomes a `continue`. I shorten the texts to "the child died of signal N" and "the child reported failures (printed above)". Callers probably compare only against "" or the "skip: " prefix, but I still need to check that no test matches the old wording.

`FillLeaving` computes how much of the filler to keep. Today a ternary guards against `free_bytes` exceeding what was written. `std::max<off_t>(written - free_bytes, 0)` says the same thing, because both sides are signed `off_t` and the subtraction cannot wrap. The cast of `free_bytes` to `off_t` is unchanged from today. `std::min` is already used in this file, so the header for `std::max` is probably already pulled in, but I'll confirm it compiles cleanly rather than lean on a transitive include. I fold the comment about writing in ever smaller pieces onto the chunk line. `ReadBytes` collapses to a conditional returning `std::optional(bytes)` or `std::nullopt`. `TemporaryFiles` pushes the filename path directly. That relies on `std::filesystem::path` converting to `std::string`, which holds on POSIX, where the native string type is narrow. `PathOf` fits on one line.

The header's comments get the same trimming: shorter descriptions of `RunInChild`, `DropRootToNobody`, `MountSmallTmpfs` and `FillLeaving`, and the `DataPlace` note on `config_home` moves inline. The `Save` comment keeps its statement that logins and profiles also write customize.dat with variant 0 of 20 fields, because the inlined loop still does exactly that. Nothing else needs to change, since no declaration is added or removed.

The test for this is that the existing fault tests behave as before. The killed-save test should still find customize.dat byte-identical after every kill. The disk-full tests should still see `FillLeaving` leave the requested free space, including when more is requested than was written. Skips and failures from children should still be reported as skips and failures. I will run the fault suite both as root and as an ordinary user, so the skip path is exercised too.